When an output directory is opened, the sweep for leftover temporary files deletes any regular file whose name ends in ".tmp-" followed by six letters or digits. A user's own file such as "report.tmp-abc123" is lost with no warning. Temporary names are also visible next to the real outputs. Temporary files should have hidden names of a form nobody picks by accident, and the sweep should remove only temporaries of the outputs that the run itself writes. Separately, committing a set of outputs needs a way to keep each previous file so it can be restored if a later step fails.

Today TempFile builds its mkostemp template by appending ".tmp-" and six X to the full target path. IsLeftoverTempName looks only at the tail of a name: enough length, the mark in the right place, and six alphanumerics at the end. RemoveLeftoverTempFiles accepts an optional target name and filters on it only when one is given. The output-set constructor passes no name at all, so it removes every regular file in the directory that matches that tail. That is how an unrelated file can vanish: the form ".tmp-" plus six alphanumerics is one a person could plausibly choose.

I want the name to be unusual and the check to be exact. The temporary name becomes a dot, the target's base name, ".qrvtmp-", then six characters. A small helper builds the template from the target path. It splits at the last slash and handles a bare name, where there is no slash and the split position is 0. IsLeftoverTempName then needs the target name. It checks the exact total length, the leading dot, the embedded target name, the mark at its offset, and the alphanumeric tail. I am dropping the "any target" mode of RemoveLeftoverTempFiles rather than keeping it behind a stricter pattern. Even a distinctive pattern should not license deleting files the run does not own. The function now takes a vector of target names and removes an entry only if it matches one of them. The fstatat-based check that only regular files are unlinked stays as it is.

For the commit side I need a way to keep the previous file under a second name while a target is replaced or removed, so it can be put back. A hard link is the natural fit, because it costs nothing and survives the rename over the target. The link also gets the temporary form. That way a commit that is killed halfway leaves something the next sweep for that target will recognise. I use mkostemp only to find a free name: close the descriptor, unlink the empty file, then link the target to that name. The output set holds the directory lock, so another process should not take the name between unlink and link. If one does, link fails with EEXIST and I try a fresh name, up to 8 attempts. Any other failure returns an empty string and leaves errno as link or mkostemp set it. The caller goes on without a second name, which covers a missing target and file systems without hard links.

Callers have to change with this. The batch log code now passes a one-element list with its log name. The output set's constructor takes the list of names it will write, and its Commit records the aside names, puts them back on failure and unlinks them on success. Every other caller of these functions still needs a look for the new signatures. Temporary files left under the old ".tmp-" form will no longer be recognised. They will probably stay until someone removes them by hand.

Tests should pin down the matcher. It should accept ".a.qrvtmp-a1B2c3" for target "a" and reject the old form, a different target, a wrong length, a missing dot and a non-alphanumeric tail. The sweep should leave unrelated files and non-regular entries alone. The template should come out right for a path with a directory and for a bare name. LinkAside should return a name in the temporary form that is the same inode as the target, and an empty string for a missing target.